The test helper that starts a child program sets the child's signal mask and default signal dispositions inline. Other tests that start child processes need the same clean signal state. It should be defined once so every spawned child starts with default signals and nothing blocked.

Right now the ChildProgram constructor builds two sigset_t values by hand, an empty one and a full one. It passes the empty set to posix_spawnattr_setsigmask and the full set to posix_spawnattr_setsigdefault, then sets the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags. The reason is that a test runner may block or ignore signals, and a helper must not inherit that. This matters now because the standalone application is gaining Ctrl+C and SIGTERM handling, and its tests will probably need to start processes and signal them. Each such place would otherwise copy these lines.

I'll move the block into tessaline::test::startWithDefaultSignals in tests/support/SpawnAttributes.h, taking the posix_spawnattr_t by reference, and call it where the block was. The file actions stay unchanged. The helper overwrites the attribute flags, so any caller that sets other flags must OR them in afterwards, or the helper has to change. A test should send SIGINT or SIGTERM to a child while the parent has that signal blocked or ignored, and check that the child still reacts as the default disposition would.